The page editor, and everything about sizing the main window beside it, currently lives on the Platform interface. So every backend, the headless test platform included, has to implement screen width, showing, refreshing and destroying the page editor, and setting the main window's width, even though these concern only the editor's window. The Qt platform class also carries the dialog's lifetime and frame guessing. This window behaviour should be its own concern, separate from the general platform services, so that platforms stay small and the page editor logic sits in one place.

Today QtPlatform overrides ScreenWidth, ShowPageEditor, RefreshPageEditor, SetMainWindowWidth and DestroyPageEditor. It owns a unique_ptr to TEREditDlg and has a private pageEditorFrameEstimate that reads the main window's frame margins or falls back to 4, 24, 4, 4. ShowPageEditor takes a Control and has to dynamic_cast it to TOOAPanel before doing anything. HeadlessPlatform stubs all of the same methods, for example returning 1280 for ScreenWidth. These are window concerns of the editor, not platform services, and keeping them on Platform is what causes both the cast and the stubs.

I plan to move them behind an editor-window interface and give Qt its own implementation, QtEditorWindow. It holds a reference to QtPlatform and reads screen() and mainWindow() from it. It owns the TEREditDlg and keeps the same behaviour: dock at the right edge using the frame estimate, make the dialog transient to the main window, and after one event-loop turn re-dock and resize the main window if the real frame changes the outer width. Because the interface takes TOOAPanel directly, the dynamic_cast goes away. I'm not folding this into a bigger platform split, because the existing public accessors screen() and mainWindow() already give the new class everything it needs. QtPlatform keeps setMainWindow, with its comment narrowed to centring dialogs, and it loses the QMargins include, the TEREditDlg forward declaration, and the QTimer, QWindow, ooa_panel and page_editor_dialog includes.

Several things still need a look. Callers that used Platform for these calls, probably the panel and diagram commands, must be given the editor window instead. Whoever owns QtPlatform has to create a QtEditorWindow and outlive it, because the editor window holds a reference to the platform. Any test that read QtPlatform::pageEditor must switch to the editor window. Tests should cover these cases: showing replaces and unbinds the earlier dialog, destroying for a different panel leaves the dialog alone, and SetMainWindowWidth ignores non-positive widths and subtracts the frame.